The Kelvin-temperature and air-density lines in the inlet derivations (Tmbr, lift, zone, stair) are copied by hand in each calculation. The key, symbol and formula text can drift apart from one another. These lines should be produced in one consistent way so every calculation prints them identically.

Right now each calculation calls Formula directly for "T_x = t_x + 273,15" and "ρ_x = 353 / T_x". The key ("Tr", "rho_r"), the symbol (T_{r}, ρ_{r}) and the formula text all repeat the same place letter. It would be easy for one of them to end up with the wrong letter. The trailing markup also differs by call. A Kelvin line that continues a row ends in "@/b@;". The last one in a row, passed with no trailing argument, falls back to whatever Formula's default is. I'll add two small inline helpers next to Formula in this namespace. KelvinLine takes the place suffix, the Celsius value and a "last" flag. DensityLine takes a title, the suffix and ρ. Each builds the key, symbol and Expr text from the one suffix.

For the last line of a row I'll explicitly pass "@/b@p@;". I need to check that this matches what the old default tail produced, or the output will change. That applies to LiftCalc, ZoneCalc and StairAirLines. TmbrCalc keeps its separate d.text("@p@;") after lines that are all non-last, so there it stays the same. Density lines keep "кг/м^{3}@;". All callers need to be switched over. A test should compare the rendered derivation text before and after for each calculation, including Tmbr kind 3, where the r lines are skipped.